When settings.json holds a value the Tavrel cannot use, the app keeps a copy of the file before the first write replaces it. On a full disk that copy cannot be made, and the behaviour for that case is not pinned down. The change must not be saved, the user must be told why, and the next change after space frees up must keep the copy and then save. The fatal message for a failed factory copy should also end with the system's own reason, so the user can see the disk is full.

Two behaviours are at stake: how settings are saved when the backup copy cannot be written, and the exact text the user sees when a factory copy fails on a full disk. The existing factory-copy test only checks that the last dialog starts with "Fatal Error: Could not copy Tavrel.json to (folder).". Anything after that is unchecked, including the folder-and-permission advice and the system's reason. The new factory expectation is the whole string: the folder-and-permission sentence, then "\n\nReason: No space left on device". That is probably worth a look in the code that builds the message, to make sure the reason is appended there. An exact compare keeps the wording from drifting.

For settings, the case is a settings.json whose "Global" object has every entry the start fills in, but an onThreshold of 99, which is out of range. Because every entry is present, startup has nothing to write, so the first write comes from a user change. That first write is what must keep the unreadable original aside. On a full disk the copy fails. The rule I want is that the settings write is then skipped: overwriting a file the user may want back, with no copy kept, is worse than not saving one change. The user should hear about it twice. At start the dialog says that no copy of the file could be kept and that the app tries again at each settings change. When a change is dropped, the dialog says the global settings could not be saved to the folder's settings.json and that it tries again at the next settings change.

I use FullDisk in Filesystem mode only. With the seam, the copy itself still gets made, so the "no copy possible" path only exists on a real small filesystem. FULL_DISK_OR_SKIP covers machines where that filesystem cannot be set up. The folder gets a library with three presets, the Blank preset from resources, and a setlist, so the window starts normally. PRESET_DIR points at the folder, and the disk is filled before the window opens.

Edge cases to cover. While the disk is full, settings.json must stay byte-for-byte the original after a brightness change, with no partial write. After disk.release(), the next brightness change must do two things. It writes exactly one copy matching settings.json.unreadable-*, holding the original bytes. It then saves settings with backlightBrightness equal to the slider's value. The user's onThreshold of 99 must survive that save and not be clamped or dropped. Retrying at each change needs no separate timer; the next change is the retry. Dialog text is collected by the test, and asked is cleared after the start so later checks see only new messages.

Other pieces probably move with this. Production code needs the copy-then-save ordering, the skip-on-failure path, and the two messages. The preset-folder tests gain checks that moved folders and factory files are synced. Library saving gains a rename of a preset literally named "[EMPTY]" to "EMPTY". Those have their own tests and are not this file's concern beyond not contradicting them.

The test should pin down, in order: the start-time warning, an unchanged file plus a clear message on the full disk, and then, once space is free, exactly one byte-identical copy and a saved file that keeps the user's own values. The factory-copy test keeps its checks that the folder snapshot is unchanged and no stray directories remain. It now compares the fatal message exactly instead of by prefix.